Three places read a signed decimal number from the start of some text, and each has its own copy of the loop: the leading number of an event line, the number in the extension of an abort semaphore's file name, and a number from a settings file. Each guards against overflow in its own way. I want one shared reader so that sign handling, clipping of long runs of digits and the no-digit case behave the same everywhere. The results each caller gives today must stay as they are.

ParseLeadingNumber skips C-library whitespace and takes one optional sign. It returns nothing when no digit follows, so "-" and "- 5" give no value. It adds up on the negative side so that the int64 minimum fits, and clips to the limits instead of overflowing. AbortNumberOfName and ReadSettingsNumber each have a loop that stops growing at 100000 and then clamps to the int16 range. The abort name skips no blanks; the settings reader skips IsBlank characters.

I'm moving the careful int64 version into support/decimal.h as ReadDecimal, with a skipSpace switch that defaults to on, plus a ClampTo16Bits helper. ParseLeadingNumber becomes a call to ReadDecimal. The abort reader passes skipSpace false and clamps. The settings reader clamps only when a number is there. Clipping to int64 and then clamping to 16 bits gives the same held value as the old 100000 cap, so a long run of digits still can't wrap into a legal errorlevel. I still need to check that the whitespace ReadDecimal skips matches IsBlank for settings lines. If it doesn't, settings parsing changes slightly.

The table test for ParseLeadingNumber leaves this file and probably belongs with ReadDecimal's own tests. Those tests must cover the exact int64 limits, clipping in both directions, "- 5", the empty string and a lone sign, leading tabs, and the skipSpace false case. Here I keep LeadingNumberOrZero on "AB" and add " 08" reading as 8, so a leading zero is decimal and not octal.